Antialiased drawing can only be done by the X11 text code, which has its own free-standing helper for mixing a colour into a surface pixel by coverage. Font rendering is moving into shared POSIX code. Any font or drawing code needs to blend onto a surface directly, without depending on X11-specific helpers.

Today a free function, blend_pixel, lives in the X11 text file. It takes a Surface, bounds-checks the coordinate, returns on zero or negative coverage, clamps coverage to 255, and mixes each of the low three byte channels as (a·c + b·(255−c) + 127)/255 before writing the result back. Since the FreeType font is moving to a POSIX location and decode_utf8 is going to a shared utf8 header, the blend has to live somewhere both can reach. Making it a Surface member is the natural choice, because it only uses Surface's at and set_pixel and its width and height.

I'll keep the arithmetic identical but cast coverage to uint32_t explicitly, so the mixed signed/unsigned multiply doesn't draw warnings. Bits 24–31 of the result stay zero, as before. Callers of blend_pixel in the font code probably need to switch to surface.blend. A test should pin down these cases: out-of-bounds coordinates and zero coverage leave the surface untouched, coverage of 255 or more writes the colour exactly, and intermediate coverage rounds to the nearest value.